The C++ sources don't follow one formatting style. Some function bodies are squeezed onto one line, continuation lines are indented in different ways, and trailing comments are padded by hand. Reading and reviewing diffs gets harder because of it. The whole tree should match a single formatter style, with no change in behaviour.

In this helper class, which hands out a test page, the short members `ok`, `base`, `function` and `callSite` are each written on a single line. The `at` template and `callTarget` already put their braces on their own lines, so the one-liners are the odd ones out. Nothing is broken at runtime: `function` still writes an 0xE9 jump through `rel`, and `callSite` still writes an 0xE8 call aimed at `base_ + offset + 5`. The problem is that the class disagrees with itself and with the formatter settings the project is moving to.

I'll expand each one-liner into a braced body on separate lines, and I won't touch any expressions. I'm doing it with the formatter rather than by hand so the same rules land everywhere at once. The page mapping, the test tables and the protection helpers elsewhere get the same treatment in the same pass. No new test is needed. The existing hook and lifecycle tests only have to keep passing, which confirms the reformat changed nothing that matters.